Evaluating expressions still recurses. The evaluator walks the parse tree one call per node. It needs a recursion cap on itself, and the parser needs a nesting-depth limit, so that deep texts do not exhaust the native stack. Deeply nested but otherwise valid expressions are therefore turned away, and very large texts cost stack proportional to their depth. The wanted outcome is evaluation in a single loop over the nodes, using a bounded value stack. The total stack use across nested evaluations should be capped. A text too large to parse should be distinguishable from one that simply fails the grammar.

Today storeTree records a root index, and evaluateTop calls eval(*t, t->root, out), which recurses through first/next child links. The guards are a frame counter, kMaxFrames, shared by nested evaluations, and the parser's kExprMaxDepth. The parser now emits nodes in postfix order with explicit stacks and reports maxStack, which makes the root index meaningless. So the tree header drops root and carries maxStack. For a failed parse the tree is one leaf node, and its maxStack is 1. That leaf becomes L_OVERFLOW when the parser set its overflow flag, so the evaluator can tell "too big" from "not the grammar". Otherwise it stays L_TEXT.

In evaluateTop I replace the recursion with run(*t, stack, out). The stack has to be sized up front from t->maxStack. Evaluations nest, because a name lookup can evaluate another property, so I need a global budget in place of the frame counter. d_stackUsed is that budget. I check it against kExprMaxNodes before reserving, and if the budget would be exceeded I return nyxExprErrEvaluation. A small guard struct restores the previous value on every exit path. The outermost evaluation (d_depth == 1) reuses the engine's d_stack vector and grows it only when it is too small. Inner evaluations take a local vector, because resizing d_stack while an outer run holds a pointer into it would invalidate that pointer. Allocating per nested call is the simpler choice over carving slices out of one shared buffer.

Tests should cover several cases. A very deep but well-formed expression should now evaluate. An oversized text should yield the overflow leaf. Nested property evaluations whose combined maxStack exceeds kExprMaxNodes should fail cleanly, and d_stackUsed should be restored afterwards. Short-circuit &&, || and ?: should give the same results as before.